The save and open panels open wherever the toolkit happens to start, with nothing set. A user who saves in one folder, or picks a file from another, has to browse back there every time. A name typed in the save panel without an extension ("Rechnung") is saved exactly as typed, so the file loses its ".pdf". The panels should open in the folder used last in this run, else the documents folder, else home. The save panel should propose the suggested name, add the filter's extension when the typed name lacks it, and ask before replacing a file under that completed name.

Today askSavePanel and askOpenPanel open the QFileDialog with no start folder, as the header comment says. Whatever the user types in the name field is returned unchanged. The tests only cover answering or cancelling a panel through answerNextPanel. That helper polls the top-level widgets every 10 ms for a visible QFileDialog and hands it to a callback. Nothing in them types a name or checks where the panel opens, so neither gap would be caught.

For the extension I want one rule: if the typed name does not end with the filter's extension, append it. QFileDialog's default suffix probably will not do, because it only applies when the name has no suffix at all. "Rechnung.v2" would then stay extensionless as far as a PDF viewer is concerned. The comparison should ignore case, so "Rechnung.PDF" is kept as is. A name that already carries the filter's extension, such as "Scan.xml" under an xml filter, must not get it twice. Names with spaces and inner dots ("Kosten Mai", "Rechnung Nr. 5") are the ordinary cases that have to come out right. The overwrite question has to follow the completion. If the user types "Rechnung" and "Rechnung.pdf" exists, the question must name "Rechnung.pdf". Answering No must leave the panel open and the old file untouched.

For the start folder, the module keeps the folder of the last file any native panel returned in this run. Open and save share it, so choosing an attachment in the open panel also moves the next save panel there. When nothing has been used yet, or that folder has since been deleted, it falls back to the documents folder, then home. I expose the lookup as panelStartFolder() and a reset, forgetPanelFolder(), that tests use to start from a clean state. The save panel also selects proposedName inside that folder, so the user sees the full proposed path.

The tests need two things the helper lacks. The overwrite question is a QMessageBox that opens inside the file dialog's own event loop. So I turn answerNextPanel into a template, answerNext<T>, and keep the old name as a thin wrapper so existing tests stay as they are. I also add typeName. It finds the line edit named "fileNameEdit", types the name and presses Return, so the dialog's real accept path runs, as it does for a user. Calling selectFile and accept directly would skip the completion and the overwrite check.

The extension test goes through a table of typed names and expected saved names. After pressing Return it fails if the panel is still visible, and then rejects it so the loop does not hang. The replace test writes "%PDF old" to Rechnung.pdf, answers No, and checks that the question text contains the completed name and the content is unchanged.

The folder tests depend on the environment. The documents folder is probably resolved through the XDG user-dirs configuration. So a fixture points HOME at a temporary folder, unsets XDG_CONFIG_HOME, restores both afterwards and calls forgetPanelFolder on both ends. One test then walks through the whole sequence. With a Documents folder the panel opens there with the proposed file selected. Once Documents is removed it opens at home. After a file is opened from Briefe, the save panel follows there. After a save into Abrechnungen, both open and save start there. Once that folder is deleted it falls back to home, and panelStartFolder agrees.